The dialog classes name their private data members with a trailing underscore, for example rules_, groupBox1_ and eVon_. Other parts of the project, or the style they are moving to, use an m_ prefix instead. This mismatch makes the headers harder to scan. It also makes members easy to confuse with locals and parameters such as "rules" and "core". I want the Eingrenzung dialog, and the Buchen page alongside it, brought onto the m_ convention. Behaviour, object names and the public accessors that tests use must stay exactly as they are.

Right now EingrenzungDialog stores its reference to reports::EingrenzungRules as rules_. It stores its widgets as groupBox1_, rbDatum_, netto_, eVon_, eBis_, label7_, ok_ and so on, plus the drag origin as dragStart_. The public test accessors GroupBox1(), Netto(), fromText(), toText() and Label7() simply return those pointers. BuchenPage follows the same trailing-underscore pattern with core_, bDatum_, typing_, inFocusChange_ and others. Nothing is broken. The need is consistency: I want every member to read as m_name, so a member is told apart from the constructor parameter it is initialised from, for example m_rules(rules) and m_core(core).

This is a pure rename. I keep the accessor names and the Qt object names set through setObjectName, such as "GroupBox1", "Netto", "EVon" and "EBis", because tests and focusControl probably look widgets up by those strings. Only the C++ member identifiers change. Each rename has to reach every use in the matching .cpp file: the constructor's member initialiser, the widget construction code, the range-based loop over the radio buttons, and the places that install the event filter. The other uses of each member, probably in eventFilter, okClicked and the drag handling, still need a careful pass, since any name I miss breaks the build.

Because the renames are mechanical, the compiler catches any missed use. The existing tests that reach widgets through the accessors should pass unchanged. That is the check I rely on: no new test is needed, only confirmation that dialog and page behaviour is the same as before.